The capture report says how video frames and audio samples arrive: jitter, latency, rate, gaps. It never says where each sample's stamp sits against the stream time at which the sample actually arrived. It also never says how old the first producer picture was when it showed up. So a source that stamps samples ahead of their arrival, or delivers late, goes unseen. So does startup delay. The video and audio figures and their one-line summaries should report these offsets. The figures should make the minimum visible, since a negative offset is the fault to catch. They should also count samples that arrived before the sink was running, and report the first-picture delay when one is known.

Today VideoFigures reports delivered share, arrival jitter, first-showing latency and CPU per frame. AudioFigures reports rate, silence, gaps in the stamps and the longest arrival wait. VideoSummary and AudioSummary turn those key/values into one line each. Nothing relates a sample's start stamp to the stream time it arrived at. The sink now records, per sample, whether it was running and the graph clock at Receive minus tStart, in `running` and `streamArrival`. The stats side provides OffsetsFromStreamTime and FirstPictureDelayMs. What is missing is wiring these into the report.

Video and audio need the same set of offset figures, so I'll write one helper, AddStreamOffsets. It takes a kind prefix and emits `kind_offset_*` through the existing AddSpread, plus `kind_before_run`. AddSpread gives count, p50, p99 and max, but not the minimum. Summarize now fills `Spread::min`, so the helper adds `kind_offset_min_ms` itself. I don't want to widen AddSpread, because that would add a min to jitter and latency where nobody asked for one. A matching OffsetSummary builds the summary fragment for either kind, so the two summaries share the wording.

The first-picture delay is video only. FirstPictureDelayMs returns false when no marked picture arrives. It also returns false when the first marked one has no write time, since a later stamped picture would not be the first. In those cases I emit an empty string for `video_first_frame_delay_ms` rather than a made-up zero. VideoSummary then mentions the first picture only when that figure is non-empty. The offset fragment goes before the CPU figure in the video line and at the end of the audio line.

Some edge cases need care. Samples that arrived before Run have no meaningful stream time. They are only counted in `before_run` and never folded into the spread. Running samples without valid times are skipped entirely. When the offset list is empty, Summarize returns a zero spread, and the summary will print zeros. That is acceptable, because the count figure tells the reader there was nothing. A negative offset means the stamp lies after the arrival. That is exactly the case the minimum exposes. It is why the comment on the helper explains that the minimum is kept.

Test fixtures have to change too. The video helper record in the report tests needs `running` set and a `streamArrival` 1 ms after each start. Otherwise every record counts as before Run. The audio fixture's records never ran, so `audio_before_run` should equal the record count.

Tests should pin down several things. The video offset count matches the running records with valid times, with max 1.000 ms and zero before Run. `video_first_frame_delay_ms` equals the first marked picture's latency. The audio before-run count matches its made-up records. Table cases on the stats functions cover an on-time and a late sample, a stamp ahead of its arrival giving a negative offset, a mix of before-Run, untimed and black-first records, and a first picture with no write time yielding no delay.